A PipeWire camera node can be published by any local program, and we trust what it advertises too much. A node that lists hundreds of sizes and rates in one EnumFormat param makes us build an enormous mode list. The old dedup check is quadratic, so this gets slow on top of being large. Separately, a buffer whose chunk stride is shorter than a row, or whose rows run past the chunk, is taken as the new row length and then breaks every frame after it. We want a bounded mode list, in the order offered and with each mode once, and we want a bad stride ignored so the previous row length stays.

Today Bind reads every EnumFormat param, expands each one with ModesOfFormatParam, and keeps a mode only when std::find finds no equal mode already in the list. That is linear per mode, so the whole pass is quadratic, and nothing bounds the total. The parsing side is gaining kMaxAlternatives per choice and kMaxModes per param. Across several params, though, the node can still pile up modes, so Bind needs the same kMaxModes cap across all params. Once the list is full, I stop adding to it. For duplicates I'll keep a std::set keyed on the tuple of pixel format, width, height, and the interval's numerator and denominator. The list stays a vector in offer order, because callers probably depend on that order. The set is only for the membership test. I'd rather not require operator< on DeviceMode just for this.

In Take, the current code accepts any positive chunk stride for a non-compressed format and bumps formatSerial_ whenever that stride differs from bytesPerLine. ChunkStride now holds the rules. The stride must be at least one row of pixels. The frame must fit in the chunk, counting the chroma rows for NV12 and letting the last row skip its padding. Motion JPEG and unknown formats give nothing. I pass it the negotiated format, the size and the chunk size. Only a stride it accepts that also differs from the current one changes bytesPerLine and the serial. A rejected stride leaves the rows as they were.

Tests should check that one huge param is capped to the first alternatives, in order, and that each stride case is either taken or refused: zero, negative, too short, one byte past the chunk, NV12 without room for chroma, and MJPEG.